Two kinds of fatal failure produce poor crash reports. When application set-up fails, the error reaches the terminate handler as an ordinary exception. The crash log then names the spot in the panic handler where it was caught, not the code that gave up. When memory runs out, operator new throws std::bad_alloc through code that was never written to unwind, including callbacks from C libraries. Such failures should be reported like any other panic: a fatal set-up error should name the place that raised it, and an out-of-memory condition should be logged and end the process with exit code 7, on any thread.

Today install_panic_hook only installs on_terminate. That handler rethrows the current exception and starts from the source_location of on_terminate itself. For a std::exception it fills in only the message. So when AppCore::run throws std::runtime_error after a failed setup_, the log says "panicked at" a line in this file and not at AppCore::run. Nothing handles a failed allocation at all. operator new throws std::bad_alloc, which may unwind through C callbacks, and whatever happens next is not a panic report.

For the first problem I'll give on_terminate a catch clause for webshell::FatalError, placed ahead of std::exception. It rebuilds PanicInfo from e.where() and e.what(). AppCore::run then throws FatalError instead of runtime_error, and the stdexcept include there goes. I'm assuming FatalError records a std::source_location when it is constructed. I need to check that in webshell/error.hpp and confirm it derives from std::exception. Ordinary exceptions keep the catch-site behaviour.

For out-of-memory I'll install a new handler with std::set_new_handler. Returning from that handler would just retry the allocation, and throwing would bring back the unwinding problem, so it panics at once. Formatting and writing the report needs heap memory, which is gone at that point. So install_panic_hook mallocs a one-megabyte reserve, and the handler frees it before calling panic. A block that large is probably mmapped by the C library, so freeing it really returns the space. The reserve is an atomic pointer exchanged with nullptr, so if two threads fail at once only one frees it. Even with the reserve the report may not find memory. A thread_local flag catches re-entry on the same thread and calls fail_fast_exit with kFatalAppExitCode, so there is no recursion. The report can only name the handler, because the failing call site is unknown. The header comment on install_panic_hook needs to mention operator new.

Tests should check two things. First, a FatalError is logged with the raising file's path relative to the repository, and the process exits with 7. Second, exhausting memory logs "memory allocation failed" located in shell/src/app/panic_log.cpp and also exits with 7. The second test is skipped under ASan and TSan, because their allocators end the process on their own.